The GL platform class has public members with no documentation. Its constructor, IsReady, GetWindow and GetFramebuffer don't say what they create, who owns what, or what a null or zero result means. The same gap exists in the Direct3D platform. Callers need this to handle a failed startup correctly.

PlatformGL's constructor takes a width, a height, a fullscreen flag and a vsync flag. Nothing tells the reader that it opens an SDL window with a GL 3.3 core context, or that fullscreen uses the desktop's size instead of the given size. IsReady simply checks context_ against null. GetWindow returns window_ and GetFramebuffer returns framebuffer_, and neither says what a null or zero value means. Neighbouring accessors such as GetDepthBuffer and FitClipDepth already have one-line comments, so these members are the gaps. I'll add short comments in that same style. They will say the window is owned by the platform and may be null, that the framebuffer name is 0 when there is none, and that a false IsReady means nothing is drawn.

This is comment-only, so behaviour and signatures stay the same and no test is needed. I'm giving the Direct3D platform's public fields matching notes so both backends describe readiness and ownership the same way. I still need to check that "GL 3.3 core" matches the context attributes the constructor actually requests.